In the host engine, the exponentiation step of the panel log-sum-exp still runs four lanes at a time, even on machines with AVX-512. The full-mode whitening already uses eight lanes there. This step runs over every term of every component for every panel, so it should use eight lanes on AVX-512 machines too and keep four lanes elsewhere. The eight-lane results must be bit-identical to the four-lane ones, sums and posterior terms alike, so that results never depend on the machine.

Right now Log_Sum_Exp finds each point's top term and then loops over the K components in Quads of four. For each one it subtracts top, calls Exp_Non_Positive, stores the result back into the terms when posteriors are wanted, and adds it into sum. That loop is written directly against Quad. Meanwhile the whitening already goes through a lane-policy template (Four_Lanes or Eight_Lanes) with a Wide_Lanes() dispatch. The exp step should take the same route.

My plan is to lift the loop into a template over the lane struct, probably in the shared lanes/exp headers, since Eight_Lanes will need a Bits vector type for the exponent tricks. That also means moving Four_Lanes out of the panels file into a header both sides include. Then I add Exp_Terms_Four and Exp_Terms_Wide, with Wide falling back to Four when AVX-512 isn't built. Log_Sum_Exp then picks one through Wide_Lanes(). I prefer this to writing a separate eight-lane loop by hand, because one template keeps the arithmetic the same op for op, which is what makes equal bits plausible. The panel width has to be whole vectors of eight, so I'll add a static_assert on kBlock.

The test has to pin down bit equality across the cases that stress the exp. Values run from 0 down to about -760, which reaches past the subnormal results. I'll add -inf terms, NaN terms, and near-zero terms so that several terms carry weight in one sum. It should run with and without posteriors, and over widths that are and are not multiples of 16. It should compare both the sums and the rewritten terms, and skip when there is no AVX-512.